Saving a channel with File > Save is not all-or-nothing today. When writing the item (tag) files fails after the plug-in configuration has already been written, the folder is left holding a mix of new and old files. A crash during a save can also leave temporary files behind. A failed save should leave the previous configuration fully intact, and opening a channel should clear out any leftovers.

Right now CDocChan::OnSaveDocument calls m_pAccessDLL->UserConfigSave(). If that fails, it marks the tags modified and returns. Otherwise it goes on to SaveConfTag(). Each step writes and replaces its own files, so when SaveConfTag fails, the configuration files UserConfigSave already replaced stay new. The channel on disk is then half old and half new. I want every file the save touches to be replaced together or not at all. So I open a CSaveTransaction scope around both calls and commit only when both succeed, chaining them as UserConfigSave() && SaveConfTag() && save.Commit(). If the scope ends without a commit, the old files should be put back. The existing rule stays the same: m_nTagModified is 0 only on full success.

Temporaries left by a save that crashed midway need clearing too. OpenChannel is the natural place, before anything reads the channel, so I call tarvic::RemoveStaleTempFiles on the app's config directory there when an app exists. The tests should check three things. A stale temp file disappears on open. A tag file written through modeAtomic goes back to "old" when the save fails, and becomes "new" on a later successful save. Failing each write or rename of a real save in turn leaves the old configuration and no temporaries.